Loading an image always counts its colours for the information row, even when the host never shows information rows, as with the command line. The count is wasted work there. Hosts without rows should skip it and still get the file's CRC-32, since that CRC keys BestStat.log.

ReadImageFile runs the load on the work thread through host_.RunWork. When the image is not empty, it also builds the information row with MakeInformationRow. That row always counts colours with image.ColorsUsed() while the CRC-32 is read on a std::async thread. The CRC is still needed everywhere, but the colour count only matters where rows are displayed. I'll ask the host, through ShowsInformationRows, before starting the work. I read the flag on the calling thread and capture it by value, so the work lambda doesn't query the host from the worker. MakeInformationRow takes a countColours parameter that defaults to true, so other callers keep today's behaviour. When the count is skipped, it reads the CRC directly without spawning a thread and leaves colorsUsed at 0.

The parallel batch builds its own FileHost per file. That host has to pass on the outer host's answer, or the batch would still count colours. A test should use a rowless host and check two things. The row matches the normal one except the colour column, which reads "0". The CRC text is unchanged and eight characters long.